When the workspace file under the home folder is not a regular file, pagehost handles it poorly. A folder there gets only a vague "could not be read" line. A named pipe is worse: the host probably opens it and waits for a writer that may never come, so even `menu list` hangs. Instead, pagehost should say in one line what the path actually is, such as a folder or a named pipe, and why it cannot be used. It should then go on with the options' defaults. It must never open the pipe and must leave it in place.

Today, when the workspace path is a folder, the host reports "pagehost: <workspace> could not be read; starting with a fresh workspace". That line does not say why. It also probably comes from trying to read first and failing afterwards. For a folder, that failure is quick. For a named pipe, opening for reading most likely blocks until a writer appears, so the host stalls before it prints anything. A socket or a device node would probably misbehave in some other way. The root cause is that the path is opened before anyone checks what it is.

I want to check the file type before any open, using a status call that only looks at the path. If the path is not a regular file, the host prints one line naming the kind: "cannot read <path>: it is a named pipe, not a regular file; starting with a fresh workspace". A folder gets the same shape. The obvious alternative is to open non-blocking or to read and catch the error. That still touches the pipe, and it still gives the vague message, so I prefer the up-front check. The shortcut table hits the same problem with shortcuts.json, and it should get the same wording and the same rule. For a shortcut file, "it is damaged" and kept aside as a copy is wrong for a special file, because nothing should be copied out of a pipe.

There are edge cases. The path may be a symlink to a pipe; following links when checking status probably covers that, but I should confirm it. The special file must not be replaced either. When the dialog stores options over a folder, it still fails with the existing "the options were not stored: cannot write" line, which I keep. The existing folder test needs its expected first line updated to the new wording.

The new test creates a pipe at workspace.db and runs `menu list`. It checks for exit status 0, exactly the one-line warning on stderr, and the Pagelume options menu entry on stdout. It then runs `dialog --cancel` and expects "resolution: 72" as the default. Finally, it asserts through a watcher that the pipe was never opened, and that the path is still a fifo afterwards. If the host ever opens the pipe, the watcher should catch it instead of the test hanging.